The test helpers use names that read poorly. A scratch-folder object is called `TempFolder`, and its method for getting a file path inside the folder is called `Path`. The log capture offers `Contains` and `All`, which do not say what they check or return. The wanted outcome is a set of helper names that say plainly what they do. Every test across the suite should use the new names the same way, so tests read clearly and new ones follow one convention.

In this file, the Ogg header tests make a `TempFolder` and get file locations through `folder.Path("a.ogg")`. They pass those to `MakeOgg` and `ReadBytes`, then join the bytes of two files to check chained streams, or add the damaged setup-header fixture to check that every link's setup header is read. The behaviour is fine. The trouble is naming: `Path` on a folder object reads as if it returns the folder's own path, when it returns a file inside the folder. `TempFolder` is also clipped. I'm renaming to `TemporaryFolder` and `File`. I'm keeping the existing shape, a method on the folder object that takes a name, rather than switching to free functions or string joining, so the call sites change only in name.

This is a rename across the whole suite, not one file. Other places need `folder.File` as well: the mixer fixture's `folder`, `ResourceFolder`, and `rig.folder()` in the audio table tests. The log capture's `Contains` and `All` become `AnyContains` and `Text`. The helper definitions still need checking, probably in a shared test-support header, and any leftover callers need finding so the build doesn't break. No test logic changes here. The same inputs, the `nullptr` expectations and the `EXPECT_STREQ` on the damaged link stay as they are. The existing tests passing unchanged after the rename is the check that the helpers behave the same under their new names.